Adding a row to the history list for a large message makes the window hang: its whole SML display text is copied and cut on the window thread, once for the row and again for the cell. Large received messages also lose a display text that is still being made. Rows should share the text the log holds, and a large message's cell should fill in later without blocking the window.

Today CHistoryRow keeps `sml` as its own std::string. That string is made by `SmlCell`, which runs LongLines::CutBytes over the whole display text. `Columns()` then copies all five texts. The view then runs DisplayLines and CutLongLines over the SML column on the window thread. For a text of megabytes this is several full passes and copies before the row appears. FromReceived also passes `{}` where the received record's `smlDisplayLater` belongs, so a received message whose text is still being made cannot be waited for. I will make `sml` a SharedText that points at the same text the log uses. I am dropping `Columns()` and `SmlCell` rather than making them cheaper, because both exist only to copy or cut.

The view will then read the four short columns through pointers. When the text is large or still being made, it hands the shared text, or the future, to a worker that builds the cell text, and FillReadyCells polls those workers. Doing the cut inside the row would only move the cost. The row has to keep the whole text, so `sml` is empty exactly when `smlLater` is set. The received path in ForHint should build its row directly and not go through a copied RECV_MSG_DATA. In the test, a large send's row should have no `sml`, and `smlLater.Get()` should give the whole expected text, uncut. Because large sends now finish on workers, the test document needs queued window tasks to run until all three records arrive.